When a keyboard user presses Space on the main window's maximise button, the window maximises or restores, but the keyboard focus does not stay on the button once the window system has finished the resize. The button's spoken name also does not say what the next press will do. A keyboard or screen-reader user should keep their place. They should hear "还原" when the window is maximised and "最大化" when it is not, and Tab should still move on to the quit button.

The button is the TImage named qzv_zdh. Space toggles the window between its normal geometry and WindowChrome::maximizedGeometry for its screen. The resize does not happen synchronously: the window system sends it back after the key press. Restoring focus straight after the click is probably too early, because a later geometry or activation change can move focus elsewhere. The spoken name also has to follow the chrome's maximised state, not the press. The exit window gets maximised by its opener through the chrome, so updating the name from the click handler alone would miss that path.

The test I want for the main window activates it and puts tab focus on the button. It then presses Space twice: first expecting the maximised geometry, then the normal one. After each press it waits until the geometry really matches, drains pending events, and checks that focus is still on the button and that spokenName gives the right text. At the end, Tab must land on qzv_quit, which shows the focus chain is intact. The account-window and chrome tests cover the same behaviour elsewhere.